The tone engine's public accessors still carry names from an older API, such as gainVal, dtmfTonePauseInterval, zveiTonePauseInterval, zveiRepeatPauseInterval and startDtmfTonePlayWithFreq1AndFre2q. They are clumsy, one has a typo, and they don't say what the values mean: the DTMF step, the ZVEI-1 step, and the selective-call repeat pause. The engine's interface is being renamed to plain, meaningful names. Every caller has to follow the rename so the project still builds and the tests still check the same behaviour, including the settings screen tests.

The settings screen tests read the engine's values through gainVal(), dtmfTonePauseInterval(), zveiTonePauseInterval() and zveiRepeatPauseInterval(). Those getters return settings_.gain, settings_.dtmfStep, a ZVEI step field and a repeat-pause field, so the names and the fields they return no longer match. The engine header is moving to gain(), dtmfStep(), zvei1Step() and selcallRepeatPause(), with matching setters. The old names are gone from it, not kept as aliases. That makes this file stop compiling until its calls are updated.

I am choosing a plain rename over keeping deprecated wrappers. Wrappers would leave two names for every value, and the point is one vocabulary across the engine, the stored-settings indices (kDtmfStep, kZvei1Step, kSelcallRepeatPause) and the tests. The other test files are moving the same way, and their helper structs now say zvei1Step too. Leaving this file on the old names would be the only holdout.

The values each test expects must not change. storedValuesBeyondTheSlidersShowWhatTheEngineUses still expects the DTMF step to come out as 0.5 after loading. sliderMovedByTheUser still expects 0.01 after Home is pressed on slider 2. resetBringsBackTheDefaultsWithoutSaving still expects 44100, 0.4, 0.07, 0.04 and 0.6. saveStoresAndTheNextActivationReloads still expects a repeat pause of 1.5 after reloading. unsavedChangeIsUndoneByTheNextActivation still expects 0.9 before the reload and 0.3 after. Only the accessor names change; the numbers and label strings stay as they are.

One edge needs care. movedSliderReachesTheEngineAndItsLabel builds an array of engine values indexed by the slider tag. The order must stay samplerate, gain, DTMF step, ZVEI-1 step, repeat pause, so tag 3 still maps to the ZVEI step and tag 4 to the repeat pause. Swapping two entries would still compile but would compare the wrong setting. The store keys stay the same too: the tests still write "defaultsGain" and read "defaultsZveiRepeatPause". The on-disk format is not part of this rename, and settings users already saved must keep loading.

Some names look tempting to rename but should be left alone. The debug log text such as "DEBUG: changeSetting, sender: …" is asserted literally. The window start test also checks a "dtmfTonePauseInterval" log line. Log text is observable output, not API, so I leave it. The screen's own slider and label accessors also stay. Elsewhere, startDtmfTonePlayWithFreq1AndFre2q, stopZveiTonePlay and the keys accessors are being replaced by pressKey, releaseKey, dialString and selcallCode. Any other callers of those, in the screens and the remaining tests, probably still need a look.

The existing tests are the check. Once renamed, they should compile and pass with identical expectations. That shows the rename is purely in the names: every getter still reads the same field, every default still loads, and an unsaved slider change is still undone by the next load while the screen's label keeps showing the old value.